Opening a project with a large number of slides is far slower than its size justifies. The cost appears to grow much faster than the slide count, and nothing in the benchmark suite measures it. I want opening a deck of thousands, even tens of thousands, of slides through the ordinary File > Open path to scale roughly with the size of the deck. Each slide has one symbol layer and a script. I also want a benchmark that times this from the start of the open until the project is editable, so that a regression shows up as a number rather than as a user complaint.

Today a project open goes through persistentDataStorageClass: it validates the project directory with checkIfProjectDataIsValid, then importDataAction rebuilds each asset. Each rebuild goes through previewLayerClass::addAsset. Inside addAsset, almost every model getter returns its table by value. These include getAssetArray, getLayerArray, getFirstLayerAboveVideoArray, getAssetBackgroundColour, the transformed origin and size tables, and the text getters on attributedStringStorageClass. Every slide added therefore copies tables that already hold every earlier slide, and then often writes them back through a setter. positionOf also searches the asset list from the front, although the asset it is asked about is usually the one just appended. Over N slides this is quadratic work, and a deck with one symbol layer per slide is the worst case.

The fix in the model code is direct. The getters return const references. addAsset reads its layer tables once through a single helper instead of four separate copies. positionOf searches from the end, which is fine because ids are unique. The text-symbol rows are padded in place rather than copied out, resized and set back. I prefer this to caching positions or batching the import. It keeps the order of operations unchanged, and it removes the copies at their source instead of working around them.

The part I want to pin down first is the benchmark, placed next to BM_OpenProjectAllPictures. writeSlideDeck starts from mixedProjectDocument(false) and writes projectData.json. The first asset is the sticky one with id "0", and every later asset gets an id followed by a layer id. Background ids and colours are added only for slides after the first, matching the rule that those rows exist only for regular assets. Each slide gets one layer id, and the per-layer tables (image reference, origin and size, rotation, flips, aspect ratio, filters and filter values) each hold one row per slide. The autocue strings hold slides - 1 entries, one script per slide after the first.

BM_OpenSlideDeck builds the preview scene with checkEachAdd off and adds the overlay while timing is paused. It then times a fresh storage object: the validity check, setImportMarker(true), importDataAction(true, true, false), and MainQueue::advance(2.0) on a manual clock, so deferred main-queue work runs deterministically inside the measurement. Cleanup with previewLayerPendingPictures::cancel and scene teardown happens with timing paused again. The slide counts are 1000, 4000 and 50000 with a single iteration each, because the largest case would otherwise take too long. I use real time because the work is not pure CPU on one thread.

The benchmark must also fail loudly rather than report a fast number for broken work. If the written deck does not validate, it skips with an error. If the layer array afterwards does not hold exactly one row per slide, it skips with "not every slide came back". That check also guards the model changes. A reference held across a setter that replaces the vector would read the new table, not the one it was first read from. I still need to check every addAsset caller that kept a copy and then mutated it, because with const references those sites need an explicit copy or an in-place setter.

What the test should establish is scaling. Time per slide should stay roughly flat from 1000 to 50000 slides, and the slide count must round-trip exactly. Comparing the 4000 and 50000 runs should reveal any remaining quadratic copy straight away.